The settings grid on the option page cannot be edited yet. A user should be able to type a warning or alarm level into a channel that is not locked, and in service mode switch a channel on or off. Editing must not lose what the user typed when the page refreshes. Tests for this editing will go in their own file. They need the same prepared instrument and the same helpers for grids, boxes, typing and focus that the current option page tests use. Today that setup is private to one test file, so it cannot be shared without copying it.

This test file defines `OptionPageTest` on top of `MainWindowTest`, together with a free `RowTexts` helper, inside its anonymous namespace. The fixture provides several things. `DescribeReadInstrument` fills the connected record: channel 0 in order, channel 1 with warning above alarm, channel 2 off, channel 3 locked with equal levels. It adds accessors for `vfgOption`, `vfgCal`, the `txtOption` boxes and `cmbInterval`. It also has `type`, which sends a key press and release and returns the text, and `leave`, which sends a focus-out. None of this can be reached from another translation unit. The settings grid is about to become editable, with before-edit, validate-edit and after-edit handlers and with `ShowOptionPage` keeping an open entry's typed text. Those behaviours deserve a test file of their own, and that file needs exactly this instrument and these helpers.

I could copy the fixture into the new file, but two copies of the described instrument would drift apart. Tests in both files depend on the same channel layout, and the locked channel 3 matters more once editing refuses locked levels. I could put the grid-editing tests here instead. But this file's header comment scopes it to the link, the identity boxes, the interval list, the clocks and the calibration grid's filling, and adding editing would blur that. So I'm moving `RowTexts` and `OptionPageTest` unchanged into a shared `OptionPageFixture.h` beside the tests. This file then includes that header in place of `ui/main/MainWindowFixture.h`. The new header has to include the main window fixture itself, and it must carry the Qt headers the helpers need, such as the key and focus event types and `QApplication`. `GridRow` stays here because it belongs to the calibration-grid checks in this file.

There are a few things to watch. If the header keeps the helpers in an anonymous namespace, each test file gets its own copy. That works, but `RowTexts` would trigger unused-function warnings in any file that doesn't call it, so marking it `inline` in a named or test namespace is probably cleaner. The `GridRow` struct now closes the namespace on its own, and the remaining code in this file must still compile without the moved definitions being in scope, so I need to check the includes it relied on through the old fixture header.

For testing, every existing test in this file should pass with no edits to its body; that shows the move changed nothing. The new grid-editing file should use the fixture to pin down the edit rules. A level on locked channel 3 is refused. A typed level on channel 0 is stored. An open entry keeps its typed text across a `ShowOptionPage` refill. Channel switching happens only in service mode.